In --verbose mode, window_encode lists only event gaps above 250 ms. Hitches shorter than that still show up as visible stalls in the window, yet nothing in the output points to where they happen. Verbose output should also report gaps above 150 ms, so that these shorter stalls can be located and investigated.

Each run already computes the gap between consecutive marks. It keeps the longest one for the summary line and, under verbose, prints every gap larger than 250.0 ms along with the index of the mark it precedes. That threshold hides stalls in the 150–250 ms range, which are the ones I now want to see. The fix is to lower the verbose cutoff to 150.0. The header comment at the top of the file describes the cutoff in words, so it has to change as well, or the usage text will disagree with the behaviour. I'm leaving the threshold hard-coded and not adding a flag for it. The tool has a small set of options, and one fixed diagnostic level keeps them simple.

The comparison stays strict, so a gap of exactly 150 ms is not printed. The longest-gap value and the summary line don't depend on verbose or on the threshold, and they stay the same, so only the verbose listing gets longer. A useful check is a run where the largest gap falls between 150 and 250 ms: that gap should now appear in the verbose listing, and the summary line should read the same as before.